When a local module's model is computed, every rule that reads a computed (internal or external) module sends that module its question again each time the rule is evaluated. The same literal with the same bindings can be asked many times in one computation. That is slow for external modules. If a module's answer can drift, different firings may also see different answers. Within one model computation, each distinct question should reach the computed module only once, and repeats should get the first answer. Outside a model computation, questions should behave exactly as they do now.

Today ask_computed_once copies the literal into a fresh Fact, substitutes the bindings and calls ask_for_result on the computed module every time. It keeps only the first logic value. ask_computed_module calls it once for a literal without variables when some context row holds. Otherwise it calls it once per holding row of the projected context. A model computation evaluates rules repeatedly until nothing changes, so identical questions are asked again on every pass. Nothing remembers an earlier answer.

I want the memory to be scoped to one model computation, not kept for good inside the computed module or in a global map. Between computations an external module may legitimately answer differently. Threading a cache parameter through check_single_valuation, range_quantifiers and everything else that reaches ask_computed_once would touch many signatures. So I'll use a ComputedAnswers store that the running computation makes current. ask_computed_once asks ComputedAnswers::current(). When that is null, nothing changes and the module is asked as before. That keeps queries outside a computation, and existing callers, exactly as they are.

The key comes from ComputedAnswers::key_of(literal, bindings), and it is optional. If a literal cannot be keyed, I simply ask the module and store nothing rather than guess. On a hit I return the stored value without building the question Fact at all. On a miss I ask, keep the answer under the moved key, and return it. Storing only the first logic value loses nothing, since that is all the function ever returned. Caching at this level, per literal and binding set, is finer than caching whole Results in ask_computed_module. Different context rows with the same projected bindings then share an answer, and the per-row loop stays as it is.

While here, the small truth-value helpers in this file's anonymous namespace are needed elsewhere by the reorganised model computation. holds becomes Logic::holds, and the set-string membership switch becomes Logic::selects. apply_set_test leaves the anonymous namespace, is declared in the header and shrinks to a transform over Logic::selects. For that I close the anonymous namespace before it and reopen it after. The call sites in ask_computed_module and range_quantifiers switch to Logic::holds. The hard-coded 32 in index_body matches the WIDEST constant in DemandEvaluation, so both should use one MAX_KEY_COLUMNS. The mask is a std::uint32_t shifted by column position, so that constant must not exceed 32. Where it is defined still needs a look so both files see the same value.

The header comment on ask_computed_once should say that, within a model computation, a repeated question is answered as it was before. The ModuleLocal side that creates and installs the store belongs to the model computation itself and needs checking there. In particular, the store must be current for the whole computation and cleared afterwards.

Tests should use a computed module that counts the questions it receives. Within one model computation, the same literal with the same bindings reaches it once, and different bindings reach it separately. Outside a computation, every call reaches it. A second model computation asks afresh. Logic::selects should be pinned for each of the four values, including set strings shorter than the value's position, which select nothing. Logic::holds should be pinned as true only for TRUE and INCONSISTENT.